The gallery's sheet source files each define file-local helpers with the same generic names, such as a `build` function and a `columns` table. When these sources end up in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the names collide, so the gallery fails to compile. Every sheet should build cleanly either way, and each should still register and render exactly as it does now.

Here the surface-states sheet keeps its builder, `build`, and its table of state columns, `columns`, in an anonymous namespace. The `SheetRegistration` named `surfaceStatesSheet` then hands `build` over by name. An anonymous namespace only keeps names private to a translation unit. If several sheet files are compiled as one unit, the surfaces, dialog, text-styles, knob and other sheets all bring their own `build`, and the chip sheet brings its own `columns`, so these become redefinitions. Adding more namespaces or turning off unity builds would only hide the problem. Giving each sheet's helpers names that say which sheet they belong to is the smallest fix that holds up.

In this file I rename `build` to `buildSurfaceStatesSheet` and `columns` to `stateColumns`. I then update the two loops that go over the columns and the registration. The registration id "surface-states" and its title stay the same. `StateColumn`, `stateCell` and `makeState` probably don't clash, but I still need to check them against the other sheets. The same renaming has to happen across every sheet. The colour constants that several files repeat need to move to one shared place. To check the fix, I would compile the gallery with all sheets in a single unit and confirm that the surface-states sheet still renders the same table.